The nested case of the test that checks thread creation runs the function on a detached thread is flaky. It can read the middle thread's stored result before that thread has written it, so it sometimes fails the equality check against 1. The test should only check once that value is in place.

Right now the test waits, for up to 30, only until `nested.inner.ran` becomes 1. Then it expects `nested.result` to be 1. The problem is an ordering race. The middle thread, `nested_body`, starts the inner thread and only afterwards stores what the start call returned into `nested.result`. The inner thread can run and set `ran` before that store happens. So the wait can finish while `result` still holds its initial value, which is probably -1, since the fix compares against -1, and the assertion fails now and then.

I want to keep this inside the existing wait rather than add a sleep or a second loop. I'll extend the predicate so it also requires `nested.result` to differ from -1. Both facts then hold before any expectation runs. The expectations that follow, on `result`, `detached` and `other_thread`, stay exactly the same, so the test still pins the same behaviour, just without the timing window. A short comment explains why the extra condition is needed.